The WineHiveReader test DecodesEveryEscapeAndType re-checks things that other tests already pin down: the unnamed default value, and subkey names containing brackets, quotes and non-ASCII letters. This duplication makes the test noisy and brittle. Trim it to its core job, value escapes and types, while still checking that implicit parents like Identities resolve.

Right now the test looks up the empty-named default value and expects "default value". It also calls findSubkey for three escaped key names: one with brackets, one with a quote, and one with accented letters spelled through \x escapes. Key-name escaping is read back in the ModRegKeys tests, so repeating it here adds maintenance cost without adding coverage. I also believe the default value is exercised elsewhere, but I still need to confirm that before dropping that expectation.

I am keeping every value check, from a=b through LongBinary, and the hive.find lookup for Identities. That lookup is the only one here covering a parent key that has no block of its own. I am replacing the removed subkey block with a short comment that points to ModRegKeys, so nobody re-adds it thinking it is missing. The fixture hive can keep those keys, since extra data does no harm. The str helper stays because the remaining value checks still use it.